The shell still uses names left over from an older structure: the main window class is TqxMainWindow, its header is MainForm.h, and film loading lives in ShellFilm.h. These names are unclear to anyone reading the code. The shell and its tests should use names that say plainly what each part is.

The player test fixtures, PlayerFixture and TablePlayer, keep a static or member pointer typed TqxMainWindow. They include shell/MainForm.h and shell/ShellFilm.h. The helper StartPlayerIn returns that same type. The shell itself is being renamed in the same pass. The window class becomes MainWindow and the client area becomes PictureArea. The headers become MainWindow.h, FilmLoading.h and FramePresentation.h. The Shell().MainWindow field becomes Shell().Window, because a field named MainWindow would now read like the type. This test file has to follow, or it will stop compiling.

The edit is mechanical. I swap the two includes and retype the three pointer declarations. No test logic changes, and SegmentsChecked and the menu index checks stay as they are. I still need to search the rest of the project for TqxMainWindow, TqxClientArea, MainForm.h, ShellFilm.h, Presentation.h and Shell().MainWindow, including build lists and other tests. Nothing new needs a test. The suite building and passing unchanged is the check.